The random editor-versus-model test works, but all of it lives inside one gtest loop tied to its own mt19937. I want to drive the same random operations from another source of choices, such as fuzzer input or a separate harness, and still check the editor against the model after each step. Failures should come back as plain text, not only as gtest assertions. When an "insert text" step fails, the message should show the inserted bytes in readable escaped form. Existing seeds must replay exactly as they do today, so known failures stay reproducible.

Today RunTextModel does everything in one loop. It draws an op from pick(1000) and applies it to both the TextEditor and the TextModel. It then compares totals, line count, caret line, column and x, the selection anchor, CanUndo and the full text. A mismatch goes straight to ADD_FAILURE. After the loop it undoes everything with ASSERT_TRUE and EXPECT_EQ. None of this can be reached from outside the function, and the random source is fixed to rng. Another driver would have to copy roughly a hundred lines and keep them in sync by hand.

I will split the loop body into three parts. The first applies one random operation and returns what it did. The second compares editor and model and returns a description of any difference. The third undoes everything and reports whether the base text, byte total, line count and consistency come back. Each part returns a std::string, empty meaning "nothing to report", so the caller decides what a failure means. The step is a template over a pick callable and a text callable. That lets gtest pass a lambda over mt19937 while another driver passes something that reads bytes. I prefer callables to handing over the rng, because a fuzzer has no mt19937 to give.

Replay must not change. The order of pick and rng calls has to stay the same. For the insert case, pick(10) is evaluated as the argument before text() calls ModelText, just as it was before. The overwrite toggle and the fall-through case (op of 990 or more, or settext when the document is 4000 bytes or fewer) used to `continue` without a comparison. They now return an empty string, and the caller skips the check on an empty result. I need to keep every op that was checked before producing a non-empty name.

Messages can no longer use testing::PrintToString, because the helpers must not depend on gtest output. They need a byte-escaping printer instead. The shared header gets one that keeps printable ASCII as is and writes everything else, including the quote and backslash, as \xNN. This matters because typed text includes '\0' and 0xe9. The insert step also puts the escaped text into its name, so a failure shows exactly what was inserted.

The undo-all check changes behaviour in one detail. A failed Undo used to stop the test through ASSERT_TRUE. It will now return "an undo failed" and the caller reports it with EXPECT_TRUE. That is fine, since it is the last check. The comparison helper takes the editor by const reference. The undo helper takes it by non-const reference because it calls Undo. In the same shared-helpers pass, ShortSource moves out of the anonymous namespace in the open tests into the test header, so other drivers can reuse it. Its user then refers to it as test::ShortSource, and the header needs <cstring> for memcpy.

To confirm the change, the existing RunTextModel seeds should pass unchanged, because the op sequence is identical. It is worth briefly breaking the model on purpose to check that a mismatch message still names the seed, the op index and the step, with the escaped text.